Every time a document is saved by appending an incremental update to its file, the streams just written are pointed back at that file so that nothing keeps the source files they were copied from open. Each save does this with a fresh open descriptor on the file, so a document that is saved many times collects one descriptor per save for as long as it lives. A long editing session can run the server out of file descriptors. Repeated saves of the same file should share one descriptor, and stream contents must still read correctly afterwards.

Today, after the update has been written and synced, `AppendIncrementalUpdate` duplicates the output file's descriptor with `F_DUPFD_CLOEXEC` and wraps it in a new `CWrittenStreamData`. It records each written stream's offset and length there and calls `replaceStreamData` on every stream with that provider. The provider lives in an anonymous namespace and belongs to a single call. It closes its descriptor only when the last stream using it lets go. So every save of the same document leaves one more provider, and one more descriptor, attached to the document's streams.

The fix is to give the document a single provider and let each append reuse it. I'll move the class into the header as `CWrittenStreams` and delete its copy operations, since it owns a descriptor. I'll also expose `Descriptor()` and keep `Add` and `provideStreamData` as they are. `AppendIncrementalUpdate` gets a `std::shared_ptr<CWrittenStreams>&` it can reuse or replace, and `PdfInstance` gains a `writtenStreams` member to carry it between saves.

Reuse is only correct while the descriptor still refers to the file just written. The path can be handed to a different file between saves, and the existing comment already promises that the descriptor stays on the file that was written. So before reusing, I'll `fstat` the provider's descriptor and compare `st_dev` and `st_ino` with `written.device` and `written.inode`, the stamp of the file we just appended to. If there is no provider, `fstat` fails, or the identity differs, I'll dup a new descriptor and make a fresh provider. I prefer this to caching the path or re-opening by name, because a path tells nothing about which file sits behind it now. Re-opening per save would also bring back the growth I am trying to remove.

Some edge cases need care. When a new provider replaces an old one, streams from earlier saves still hold the old provider through their shared pointers, so their data stays readable. That descriptor closes once those streams are replaced or gone. If the dup fails, `streams` becomes null and `detached` stays false, as before. The instance then loses its provider, but older streams keep their own reference. An object written in two saves simply gets its entry in `m_places` overwritten with the newer offset and length, which is what its stream should now read. The `catch (...)` path and `detached` reporting stay as they are.

Around this, the file needs `<sys/stat.h>` for `fstat`. The provider's destructor and methods move out of the anonymous namespace to match the header declaration, and the header comment for `AppendIncrementalUpdate` should say the provider is made or reused there. Every caller has to pass the instance's `writtenStreams`. I still need to check those call sites, since the new parameter is a non-const reference and any caller that passes a fresh local instead of the instance's member would quietly lose reuse.

A test should save the same document several times and check that the process's count of open descriptors stays flat after the first save. It should also check that stream contents still read back correctly afterwards, including an object changed in two separate saves. A second test should replace the file at the path with another file between saves. It should confirm that a new provider is made and that streams written before the swap still return their original bytes.